The tool that prints PointCloud2 messages from bags reads ROS 1 bags and rosbag2 sqlite3 recordings. Its help says outright that MCAP storage is not read. MCAP is now the default ROS 2 format, so users need to point it at an MCAP recording, either a directory of .mcap files or one file. It should accept the ros2 and ros1 profiles and plain, zstd or lz4 chunks. It should read a truncated file as far as it goes and then exit non-zero. It should also be able to flag cloud topics that recorded nothing, and the help and exit-status text must say all of this.

Today kHelp lists BAGFILE as a ROS 1 bag or a rosbag2 sqlite3 recording, given as its directory of metadata.yaml and .db3 files or a single .db3. It adds that MCAP storage is not read. The exit-status paragraph gives status 1 for an unopenable or unreadable bag, missing topics, an empty selection, or an unwritable output file. It gives 3 for a whole read where --fail-on matches a problem code listed through the %s placeholder. With MCAP reading in place, this text would be wrong. The text also has to explain two new behaviours.

I rewrite the BAGFILE paragraph to cover both ROS 2 storages. For sqlite3 I keep the same wording. For MCAP I describe a directory of .mcap files or a single file, both profiles, and the three chunk encodings. The reader walks a file that is cut short up to the cut and keeps what it decoded, so the user still gets output. But the read was not whole, so the exit status must not be 0. I state this in the BAGFILE paragraph and also list it under status 1, so scripts learn that a partial output does not mean success. The --fail-on entry gains a short note on silent-topics, a cloud topic that recorded no message. MCAP can declare a channel that never carries data, so the summary can notice it. The code list itself still comes through %s and probably needs a matching entry there; I still need to look at that.

Tests should pin the generated MCAP seed variants, which differ in compression, chunking, padding, summary present or absent, and profile. Each should give the same clouds as the plain seed bag. The declared /silent channel should raise silent-topics. A truncated copy should print the clouds before the cut and exit 1. The --help output should match the new text.